Running `kelvanto --help` or `-h` on a machine with no display aborts instead of printing the usage, because the GUI application starts up first. There is also no way to ask for the program's version. Help and a new `--version` option should print to standard output and exit with status 0 with no display present, so scripts, packagers and headless users can query the program.

Right now main constructs the QApplication first and only afterwards walks the arguments. An unrecognised argument prints kUsage to stderr and exits 2, and `--help` or `-h` reuses that same branch with status 0. Building QApplication without a display probably aborts, so help never gets a chance to run. Usage also goes to stderr even when the user asked for it. I want a small pre-scan of argv before the application object exists. It prints kUsage to cout for `--help`/`-h`, prints "kelvanto " followed by KELVANTO_VERSION for `--version`, and returns 0. I am not moving the whole parser ahead of QApplication because it works on `args`, which are QStrings and may depend on Qt having seen argv. A plain std::string_view comparison needs nothing from Qt.

One edge case: `--data-dir --help` must treat `--help` as a path, so the pre-scan skips the value after `--data-dir`. The `--data-dir=` form carries its value inline and needs no skip. Once help is handled early, the later branch only sees real errors and can simply return 2. The usage text should also list the new forms. A test should launch the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check exit code 0 and the start of stdout for each option.